When a file can't be read, the errors only say "Unable to read X" or "Unable to read stage history X", with no cause. Users can't tell whether the file is missing, unreadable because of permissions, actually a directory, or failed partway through. These messages should include the system's reason so the problem can be diagnosed without guesswork.

Today `read_file` returns `std::nullopt` on every failure and throws away errno. That covers open failing, fstat failing, the path being a directory, and a read error other than EINTR. Callers such as `read_bytes` and `StageHist::load_status` have nothing to add to their messages. I want the reason to come back without changing the return type, because the optional is what every caller tests. So I'm adding an optional `std::string* reason` out-parameter. A caller that passes null loses nothing, and the callers that report errors pass a string and append it after a colon.

A small lambda, `failed`, fills in `std::strerror(error)` and returns nullopt, so each exit stays one line. errno has to be read at the failure site and handed in. That matters once the file is open, because the Descriptor's destructor may call close and overwrite errno, so I capture it before returning. The directory case has no errno, so I split it from the fstat check and report EISDIR, which matches the strerror text the config reader now uses. A test should check that a missing path, a directory and a permission-denied file each produce the matching strerror text in the thrown message. If `read_file` has a declaration in a header, it needs the new parameter there, probably with a null default.